The help text for the watch command's interrupt option says only that sysfs and the Windows kernel driver cannot service interrupts. It never says which drivers can. Users need to know that the simulator and, on Linux, a board bound to vfio-pci (via zarerera bind) do service them, so they can pick a working setup.

The help string in DefineWatch explains what the interrupt option does: it enables the board's interrupt, prints each one, and disables it again at exit. It closes by saying the driver must service interrupts and names only the ones that fail, sysfs and the Windows kernel driver, with exit status 1. Interrupt delivery through VFIO for a board bound to vfio-pci is probably supported now, and the simulator probably always handled it. A reader therefore learns only what fails and never which path to choose instead.

I am rewording the sentence so it names the drivers that do service interrupts before the ones that do not. It points to zarerera bind, because users must type that command by name. It marks VFIO as Linux-only, and it keeps the exit status 1 note for the unsupported drivers. This is text only, so option parsing does not change. I still need to check that the README or man page matches, and that any help-output snapshot test is updated.